A pages container in a skin can take over any entity name it links to, including one the program itself registered, such as Application.Exit. When a skin does this, the program's command is displaced on the bus and stops working. It is also lost when the window closes. A skin should never be able to push aside a name the program owns. In that case the container should leave the program's entity in place and log why its page list was not registered.

Today TKestPages::AfterLoad builds a TStringListEntity of page ids and calls RegisterEntity(Link, ...) whenever there is an entity manager and a non-empty Link. Nothing checks what already holds that name. A skin linking a PAGES element to Application.Exit therefore replaces the program's command. When the container goes away, UnregisterPageList probably clears the holder, and the exit command is gone for the rest of the run. Links seem to be matched case-insensitively ("application.exit" hits "Application.Exit"), so lowercasing a name is no way out.

Before registering, I want to look at entities->GetHolder(Link). Registering is allowed when the holder is empty, or when it holds another pages container's list, so two containers or a rebuilt window can still hand the name over. To tell our lists apart from a program-registered TStringListEntity, I'll use a private subclass, TPageListEntity, and test for it with dynamic_cast. Checking for any TStringListEntity would be too broad, because the program may register lists too. If the name belongs to the program, I log through app::Log and return without registering. Then the page list's Holder stays null, and unregistering on destruction should leave the program's holder alone; that still needs a look in UnregisterPageList. The test should register a program entity, load a skin whose PAGES links to it under a different case, and check three things. The holder still points at the program's entity, the page list has no holder, and after the window is destroyed executing the name still runs the program's callback.